Update archives whose entries are packed with LZMA or XZ cannot be installed today. The extractor refuses them with "Compression method not supported", although common tools, Python's zipfile among them, produce such archives. Both methods should unpack byte for byte, including LZMA entries written with an end-of-stream marker. A damaged LZMA or XZ entry must still be refused cleanly: name the entry and the reason in the log, leave the earlier install whole and keep the archive. Methods that remain unsupported, such as Deflate64 and PPMd, should still be named in the log as unsupported.

Today the extraction test uses method 14, LZMA, as its example of an unsupported method. It expects the log line "Can't open [packed.bin] in zip archive: Compression method not supported", no extracted file, and the archive still in place. The method matrix that checks byte-for-byte arrival covers only store, deflate and bzip2. So LZMA and XZ are simply not handled, and any archive using them fails before a byte is written.

The change has two halves. For XZ, I add ZIP_CM_XZ to the method lists, both in the byte-for-byte test and in the damaged-archive test in the other suite. That makes XZ go through the same extraction path as the other methods, which probably relies on libzip being built with liblzma; the build configuration needs a look to confirm that. For LZMA I decode the entry myself. I open it raw, read the APPNOTE header (a 2-byte version, then a 2-byte little-endian properties size that must be 5, then the 5 property bytes), and feed the rest to liblzma's raw LZMA1 decoder in small pieces. I could instead have relied on libzip's own LZMA handling for this method as well. Decoding from the raw stream lets me control two things directly: how a stream that ends with the end-of-stream marker is treated, and how one that runs out of input is treated. The piece decoder stops on LZMA_STREAM_END, or when input has ended and nothing more comes out. Anything else counts as damage. Encrypted LZMA entries are left out of this path, so they still reach the existing encrypted-entry refusal.

Errors have to read like the rest of the log. A header that does not parse, or data that does not decode, becomes libzip's ZIP_ER_COMPRESSED_DATA text, "Compressed data invalid". A stream that decodes but yields the wrong bytes should still surface as a CRC error through the usual check. Either message must follow "Can't read [name] from zip archive:". A refused entry must undo earlier entries exactly as other read failures do.

The unsupported-method test still needs a method that really is unsupported, so it moves to 9 (Deflate64) and 98 (PPMd). It loops over both under SCOPED_TRACE and keeps the same expectations as before.

The new test uses archives made by other tools, not by our ZipBuilder. They are lzma_by_python.zip, which carries the end-of-stream marker, and libzip's testfile-lzma.zip and testfile-xz.zip. The build has to copy these into a fixtures directory next to the test program, and the test asserts each one is non-empty so that a missing copy fails loudly. The XZ fixture's text has CRLF line endings, so its expected content swaps each "\n" for "\r\n". The Python archive also holds data\quests.txt of 100000 bytes, which I keep as the reference for the damage run.

The damage run writes an older install first. It then makes 100 copies of the Python archive, each with one byte flipped by a nonzero XOR somewhere from offset 60 to offset 60 + 11899. The random generator has a fixed seed, so the run repeats identically. A flip can land where the decoded output does not change, so an extraction that succeeds is accepted if quests.txt matches the reference exactly. A refusal must log one of the two messages, leave the older install intact and the damaged archive unchanged, and leave no quests.txt behind. Over the run I expect more than 90 refusals, which shows the checks actually catch damage. The loop stops at the first failure to keep the output readable, and a MessageBoxWatcher catches any dialog that would otherwise block the run.